When a paragraph's lines run on over several pages, the exported PDF contains the last line of each page a second time. That copy sits above the next page's top, outside its clip, so a reader never sees it, but pdftotext and other extractors read it. A very long word then counts more letters in the text than the document has. Each line's text should be written into the PDF exactly once, on the page where it stands, so that extracted text matches the document.

LaidOut::draw saves the painter and translates it to the body's top left. It clips to the body, scales by m_scale, shifts up by the page's top and intersects a clip for the page's height. It then hands the document layout a PaintContext whose clip is shrunk by EdgeTolerance at both ends. That tolerance already deals with lines that only touch the clip's edge. What is left is that QTextLayout::draw begins one line above the clip it is given. The previous page's last line is therefore still emitted, and the device clip only hides it visually, since the PDF still carries the glyphs.

Tightening the PaintContext clip again can't reach code inside Qt that starts a line early. Trimming the tolerance further risks losing real lines. So I put a filter between the layout and the device. A TextBand paint device wraps the real painter and device. It is given the page band in device coordinates: the full device width, from body.top(), with height scaled by m_scale. It passes drawing through but drops text whose line does not stand within that band. The transforms and clips move onto a QPainter opened on the band. The outer painter no longer needs save and restore, because the caller's painter is never transformed. I still need to check that TextBand forwards non-text items such as pictures and table borders unchanged. It should also judge a line by where it stands, not by a glyph's bounding box grazing the edge.

In the shapes test, the two expected failures for the 900,000-letter word, in a cell and in a paragraph, should now pass. The count of 'x' must equal the letters. Every row must still be printed once, and the end marker must appear once.